The bar's tests repeat the same timer mechanics by hand. Each one advances the fake clock by 50 ms and calls the mouse timer in a loop, and several also park the pointer on the bar and loop until it turns solid. The fresh-settings file text is also copied, key for key, into more than one test file. The repetition makes the tests harder to read, and a change to timing or defaults would have to be made in several places. The wanted outcome is that the tests read as intent, such as "tick" or "rest until solid", and that the fresh-settings text lives in one place. The behaviour the tests check must not change.

Today the transparency and layout tests drive the bar directly. They set `rig.screen.cursor = {700, 20}`, then loop up to eight times, each pass adding 50 to `rig.clock.now` and calling `bar.tmrMouse_Timer()`. Most of these loops stop early once `bar.Solid()` is true. One, in the grip-layout test, always runs all eight passes. Elsewhere a single tick is written out as the same two lines, and the idle-tick test runs the pair a hundred times. The popup test does it inside its `during` lambda as well as after the menu closes. None of this is wrong, but the step size and the way the timer is called are spread across every test.

The natural home for this is the rig, because `BarRig` already owns the clock, the screen and the loaded bar. I'll give it a `Tick(int ticks = 1)` that advances the clock by 50 and fires the timer that many times. I'll also give it a `RestUntilSolid()` that places the pointer at {700, 20} and ticks at most eight times, stopping once `Solid()` holds. That bound and early exit match most of the existing loops, so those tests keep exactly the ticks they had.

One edge case is the grip-layout test. Its loop has no `!bar.Solid()` guard, so after the change it may stop ticking sooner than before. The bar is already solid at that point, and the assertions are on pixel counts after painting. Extra idle ticks over a solid bar under the pointer probably change nothing, but I want to confirm that the paint expectations still pass.

Another edge case is the popup test. The lambda captures `rig` by reference and calls `rig.Tick()` while `Form_MouseDown` is running the menu. Reentrancy is unchanged, since `Tick` only does what the inline code did. The idle test no longer needs the `bar` reference, so `rig.Load()` is called just for its side effect, which avoids an unused-variable warning.

The settings text duplication is the same kind of problem. The first-run test and the settings-file test each hold the twelve-key default file, with the same folder path, Delay=200, Alpha=110, and the position and size values. I'll move a single copy into the fakes header next to `BarRig` and have both tests take it. The settings-file test then needs to include the rig header. I'll keep the local names `kFreshSettings` and `kFreshFile` as `std::string` bound to the shared constant, so their existing uses don't have to change. I should check that nothing relied on `kFreshSettings` being a `const char*`.

Most of this needs no new tests, because the existing assertions are the check. They cover the exStyles and layered attributes for the solid and see-through states, the unchanged change, clear and refresh counts over a hundred idle ticks, and the bar staying solid through an open popup menu. All of them should pass unchanged after the refactor.